When a send fails part-way, the connection is closed at once and anything the peer had already sent is lost, including its last replies and a CloseConnection that arrived just before the reset. Calls then fail when they should get their answers or be sent again. The connection should still end, but only after what the peer sent before its end has been taken in.

Today `shutdown` swaps `is_shutdown` to true and, on the first call, raises `shutdown_event` under the lock. The loop turns that into kind 25 and reads no more messages. Probably `giveUp` reaches the end through the same path, so a client whose write broke never sees replies or a CloseConnection still in the socket. I keep `shutdown` as it is and move the raising into `raiseEnd(t, ev, raise)`. That lets a failed send ask the loop to end the connection without setting `is_shutdown`. I don't add a second event. Whoever calls it decides whether to raise, the way `shutdown` passes `first`. The queue probably needs its own flag so that only one failure asks.

I also add `readToEnd` next to `messageArrived`. It reads through a shared `takeIn` and hands on every whole message, then calls `connectionLost`. It is bounded by `kMostReads` so a peer that keeps sending cannot hold it forever. It reads nothing for accepted connections, because a server should take no more requests whose answers cannot go back. It stops when reading is paused, when another read is under way, when there is no room, or when a recv gives nothing. It also stops once the state leaves `kConnected` or a shutdown happens. If `handOn` fails, it returns without calling `connectionLost`.

A test should cover a client whose send fails after the peer sent a reply and a CloseConnection. It should check that the reply is delivered and the cut-off request is sent again. It should also check that a request none of whose bytes left is retried, while one sent in part reports MAYBE.